The schedule command can only show a loan amortized exactly as first set up. Users want to see the effect of changes over the loan's life: recurring extra principal (`--extra`), a one-time lump sum (`--lump`), a new interest rate that either keeps the payment or re-amortizes (`--rate-change`), and a new regular payment (`--payment-change`). Each should be repeatable. Extra principal should shorten the term, or keep the term and lower the payment with `--extra-lowers-payment`. The output should compare the result with the unchanged schedule, showing interest and payments saved. A saved schedule should keep its changes and its closing fees when loaded again.

Today `runSchedule` builds one `TbufSimpleAmort` from the loan options, calls `Calculate`, and prints the rows, yearly totals and disclosure as text, CSV, JSON or xlsx. The buffer never hears of anything that happens after origination. The fees come only from `--fees` on the command line, so a schedule loaded with `--load` reports zero fees unless the user types them again. That is wrong now that the buffer can carry `PrepaidFees` in the file.

The engine side now takes a `TScheduleChanges` in `buffer.Changes`. It records in `Results.ChangeRows` where each change first took effect, and it records a baseline payoff, payment count and totals. What is missing is the command line. Four repeatable options each map to a `ChangeKind`, and one flag chooses how extra principal behaves. I keep a small table, `changeOptions`, from option name to kind. I walk `opts.repeated()` in order and hand each value to `ParseChangeOption`, which reports why a value is bad. That parse error becomes a `UsageError` that names the option. The count must not exceed `ScheduleFileMaxChanges`, so anything built here can also be saved. This relies on the options parser accepting a list of repeatable names and keeping their order. That still needs a look. Parsing in the command rather than in the buffer keeps the text syntax with the usage text that documents it.

Changes do not mix with `--batch`, since the batch CSV has no columns for them, so I refuse that combination. With `--load` the file already carries its changes in its trailer, and merging new ones onto a stored schedule would be ambiguous. I refuse that too, with a message saying the loaded schedule keeps its own changes. For loaded files, `fees` stops being const and falls back to `MoneyToExtended(buffer.PrepaidFees)` when `--fees` is absent. For new schedules I store the changes and the fees in the buffer before `Calculate`, so `--save` writes both.

JSON output must not change for a plain schedule. Rows get an `extra` field only when `HasChanges()` is true, and the change summary is added only in that case too. The summary, `addChanges`, lists each change with its kind, its option text and `first_row`. A change dated after the payoff has no row, so `first_row` is null and `applied` is false rather than a made-up row number. When there is no baseline (`BaselineRowNo` is 0), `baseline`, `interest_saved` and `payments_saved` are null instead of bogus differences. Otherwise `payments_saved` is the baseline count minus `LastRowNo`. `extra_principal` says whether extra principal shortens the term or lowers the payment. The text output probably gets its comparison from `ChangesSummary` in the buffer, and that output path still needs a check.

The usage text gains the new options and a paragraph on how they behave. Dates are YYYY-MM-DD, and a change takes effect with the first payment on or after its date. START may be a payment number or a date. The rate change either keeps the payment or re-amortizes, and the output compares the result with the schedule without changes.

Tests should pin down several behaviours:
- A plain schedule's JSON is byte-for-byte what it was, with no `extra` field and no change keys.
- Each option reaches the buffer, and repeats are kept in order.
- A bad value gives the option-named usage error.
- Exceeding the maximum is refused.
- Changes are refused with `--batch` and with `--load`.
- A change after the payoff shows null `first_row` and `applied` false.
- Saving with `--fees` and loading without it reports the saved fees, while an explicit `--fees` on load overrides them.